The test that checks each slot plays at its volume scaled by the players' volume is unreliable when SDL 3 does the recording underneath the SDL 2 layers. There the tone can begin partway into its first block, so that block reads quieter than expected and the test fails. The check should stay strict for the rest of the tone.

Right now the test finds the first block where LEVEL_TRACK is heard and checks every block from there up to eight blocks later, or the end of the recording if that comes first. Each of those blocks must equal the case's volume exactly, and there must be at least three of them. When SDL 3 is doing the recording, the tone may start a few frames into its first block. That block's measured volume then comes out below the real level even though playback is fine.

I plan to keep the detected start as `started` and begin judging from `started + 1`, while still measuring the end as `started + 8`, since the tone is eight blocks long. I'd rather skip the one partial block than loosen the volume comparison, because a looser tolerance would also hide real scaling errors. The existing `last - first >= 3` check still makes sure enough blocks get compared, and it now counts one block fewer. A comment should explain why the first block is skipped.